Two places decide whether saved runs can be set side by side: the report's comparable-runs check and the terminal comparison's summary mismatch. Each works out for itself which workloads a run ran and whether it was a quick or a scaling run. They can drift apart and start calling the same runs alike in one place and unalike in the other. One shared definition is wanted. The comments on the frequency-drop and other-process load figures should also say what those shares are measured against.

Today SummaryMismatch builds local lambdas. One collects each run's workload names into a sorted list of strings. The other reads document.kind->quick, treating an absent kind as not quick. ComparableRuns in the report code probably does the same with its own names lambda, since it carries the same comment about older programs lacking newer workloads, and it likely needs the scaling flag as well. I'll declare WorkloadsRun, IsQuickRun and IsScalingRun beside SummaryInterval and RoundToDocumentDigits, and have both callers use them. That way "alike" has one meaning. WorkloadsRun returns sorted string_views into the document instead of copied strings, which is cheap and fine as long as the document outlives the vector. That lifetime is something I should check at each call site. It takes the names of the workloads that actually ran, not the kind's requested list, because an "all" run from an older program lacks workloads added since. A format 1 document has no kind, so both flags come out false.

While in the header I'll fix the PhaseLoad comments. other_share is a share of what the phase's threads could use, not of all processor time. frequency_drop is measured against the rated clock after the phase, as described in monitor.h. Tests should pin that runs with the same workloads in different order compare equal, that a missing kind is neither quick nor scaling, and that the mismatch messages stay the same.